The test suites write the global measurement state directly: listSeparator, linearModel, linearC0 and linearC1. Each suite puts it back in its own way. Some use cleanup() or init() slots, some restore by hand after a call, and some never restore at all. When a test fails partway through, or forgets to undo a change, the separator or the dose model leaks into later tests and causes failures that are hard to trace. Every test that touches this state should get it back automatically when it ends, whichever way it exits. NaN test values should also be written one consistent way.

Right now each test reaches into the globals from MeasurementState.h. The measurement-state test sets listSeparator = separator and relies on a cleanup() slot that clears the separator and calls resetLinearModel(). The MTF edge test sets listSeparator = "," around one measure() call and sets it back to ";" afterwards. That restore only happens because the result is first stored in a local ok and checked after the reset. If a QVERIFY or QCOMPARE before the restore fails, the test function returns early and the restore never runs. Other suites set ";" in initTestCase() and never restore it. The flaw is that cleanup depends on the control flow inside each test.

I want a scoped object in the test fixture namespace that saves the separator and the linear model when it is constructed and puts them back when it is destroyed. It needs a constructor that also sets a separator. A guard is a better choice than keeping the cleanup() slots, because a slot is per class and easy to forget, and it does not cover restores in the middle of a test. With the guard, the mid-test "set, measure, restore" pattern becomes a declaration followed by a plain QVERIFY(edge.measure(...)). For a whole suite, the guard can be a member initialised with ";". Qt Test keeps one object for all its slots, so that member lives across every case. Writing the three model globals one by one should give way to a single setLinearModel(model, c0, c1) call. The guard may live in its own MeasurementStateGuard.h. I still need to check whether setLinearModel already exists in MeasurementState or has to be added.

Edge cases matter here. In the test that checks resetLinearModel, I declare the guard before changing the model, so the reset being tested does not interfere with the restore. In separatorFollowsTheLocale, systemListSeparator(&found) probably writes the global separator, so that branch also needs a guard. In the linearity study, the run replaces the model, so a guard declared before returning lin.measure(...) restores the usual model for the kinds measured later.

On NaN values, the suites currently mix std::numeric_limits quiet_NaN, qQNaN() and std::nan(""). I will use double(NAN) from <cmath> everywhere. The formatting test must still expect "nan" for both NaN and negative NaN. Its other expectations stay as they are, and the identity-model checks before and after the reset still hold.